The test helper that runs the refusing SMTP sink (the Python script under tests/datos/mail) spawns, watches and kills its child by hand, and several other test helpers repeat the same fork-and-exec logic with small differences. The sink only dies with the test through a parent-death signal. That does not cover every way a test run ends, so stray Python sinks can be left behind. When the sink never starts listening, it is left running. The sink should be started, watched and stopped the same way as the other test processes, and it should always end with the test.

Today `Arranca` forks. The child puts itself in its own process group and asks for `PR_SET_PDEATHSIG` with `SIGKILL`, then exits at once if its parent has already changed. It sends stdin to /dev/null and stdout and stderr to `buzon_ + ".log"`, then runs `/usr/bin/python3` with the script, the port, the mailbox and any extra options. The parent then polls `Escucha()` up to 400 times, 50 ms apart, and reaps the child if it exits early. `Para` kills the whole group with `SIGKILL` and waits.

The parent-death signal is the weak point. It is tied to the thread that forked, not to the test process as a whole, so I doubt it gives "dies with the test however it ends". It also does not help with descriptors the child inherits. The copy of this logic in the Programa helper closes fds 3 to 1023, but this one does not. There is a second gap: if the loop runs out without the port answering, `Arranca` returns false and leaves the child running until something later calls `Para`.

The same hand-rolled spawning exists in the window-test `Ejecuta` and `Programa`, and in the X-server launcher's `Lanza`/`Termina`. These are being moved onto a shared `soporte::Proceso` built from a `soporte::Orden` holding arguments, an optional working folder and an output file. Patching only the prctl line here would leave four subtly different copies. Moving the sink onto the shared type gives it the same guarantee of dying with the test, the same handling of its group, and the same redirection, without this file knowing the details.

With that, `Arranca` fills an `Orden` with the same argument vector as before, options appended, and the same log path. It constructs a `Proceso` and treats `Pid() <= 0` as failure to start. The wait becomes an explicit 20-second deadline on a steady clock with a 20 ms poll, about the same total wait as the old 400 × 50 ms. It stops early when `Vivo()` turns false. On every failure path after a successful start it calls `Termina()`, so a sink that never listened does not linger. `Para` reduces to `proceso_.Termina()`. This relies on `Termina` being harmless on a default-constructed or already-ended process, since the destructor probably calls `Para` too. That behaviour needs a check in the helper. The member becomes a `soporte::Proceso`, so the class depends on it being default-constructible and move-assignable. The includes for fcntl, signal, prctl and wait go away.

One more detail: the probe socket in `Escucha` should be opened with `SOCK_CLOEXEC`. Other helpers may spawn processes at the same moment, and a probe descriptor leaking into one of them would keep a connection half-open. The shared `Escucha` in the IMAP test helpers gets the same flag.

A test should check four things. The sink starts and accepts on its port. `Arranca` returns false quickly when the script exits at once, for example with a bad option, instead of waiting out the deadline. After `Para`, or after the object goes out of scope, no python3 process from the sink remains. Its output still lands in the `.log` file next to the mailbox. The existing tests for undeliverable answers, with the way out down and a recipient refused a number of times, should pass unchanged.